Several curve and surface routines do not say, and probably do not check, what happens when they get a B-spline record whose structure is broken, such as inconsistent counts or knots. ReparametrizeRationalCurve, BsplCrvBestFitPlane (including a 2D curve's owner surface) and CreateIsoPlineArrays should reject such records with the library's usual -2 error state and leave their outputs untouched or empty. Their documentation should say so, and it should say that "nothing visible" for iso lines includes a parameter outside the fixed direction's domain. Callers need to tell bad input apart from an empty result.

Today the header gives ReparametrizeRationalCurve a -2 return only for weights that are not positive and finite. BsplCrvBestFitPlane returns -2 only for a surface or when sampling or the axes fail. CreateIsoPlineArrays returns 0 with null arrays when nothing is visible or "on failure", without saying what counts as failure. None of them mentions a record that is not structurally sound. These routines index knots, control points and weights straight from the record, so a corrupt one would probably be read past its bounds before any of the listed failures could catch it. I want each entry point to run the bsvalid soundness test first, alongside whatever other code gets those checks.

I am reporting this through the existing error state -2 and the existing return values, not a new code, so current callers keep working. ReparametrizeRationalCurve gives -2 and leaves the weights untouched, as it already does for bad weights. BsplCrvBestFitPlane gives -2, and for a 2D curve it has to check the owner as well as the curve, because sampling goes through the owner. CreateIsoPlineArrays keeps its contract of 0 with null arrays and sets the error state -2. That error state is the only way a caller can tell an unsound surface from a c outside the fixed direction's domain. The header now names that domain case explicitly as "nothing visible".

Ordering needs a look. ReparametrizeRationalCurve returns 0 early for surfaces, non-rational curves and single control points, so I need to decide whether the soundness check runs before those exits. Tests should feed each function a record with broken structure and check for -2 or null arrays plus error state -2, with weights unchanged. They should also check that an out-of-domain c still gives 0 without being treated as a structural failure.